Today a dataset too large to copy into memory is mapped shared, and changes to it are only noticed, not stopped. A truncation raises a bus error and size and time are checked again at the end, but a process that overwrites the file in place can change words under a live run, so the scans read mixed data. A writer or truncation during a run should instead end the run at once with "Dataset '…' changed during the run." before anything changes. A large file that cannot be protected should be copied when memory allows, or refused before mining.

Right now CreateMemMap reads a file of at most the snapshot limit into private memory and maps anything larger whole and shared. For the mapped case, the mapping header says outright that a change is detected rather than prevented. A truncation raises SIGBUS, which OnBusError reports, and size plus modification time are compared again at the end. An in-place overwrite that keeps the size, or one that grows the file, slips through until that final check. By then the scans have already run on words that were partly old and partly new. The existing test ChangesToTheFileAfterwards shows exactly this: the file is overwritten and made longer after the map is taken.

To prevent the change rather than notice it, I want the kernel to hold the writer back. A read lease on the descriptor does that: an open for writing or a truncate blocks while the kernel sends SIGIO to the lease holder. If the handler ends the run with the usual "changed during the run" message, the writer only proceeds after we have exited, so no word changes under a live run. Copying every file would also avoid the problem, but the snapshot limit exists because large datasets cannot always be held in memory. A stricter end-of-run check would still come too late.

Leases are not always available. They are refused when another process already has the file open for writing, when the user does not own it, or when the file system has none. In that case I fall back to reading into private memory up to a second, larger limit, half of physical memory or of the address-space and data limits. Above that I refuse the file with a message naming the lease error. Because a writer may be active while we copy, ReadSnapshot must compare size and time again after reading. A file that changed between the first fstat and taking the lease must also end the run.

The signal handling needs care. The break handler must be installed before F_SETLEASE, since SIGIO's default action kills the process. RestoreSignalHandlers must keep that handler while a lease descriptor is registered. The handler should ignore a SIGIO sent by anything else, which it can do by checking that F_GETLEASE still reports F_RDLCK. SIGIO also belongs in the mask of the other handlers. The lease descriptor should only be cleared after the descriptor is closed, so CloseMemMap should leave SIGIO back at its default.

The existing tests write to or truncate a mapped file from the same process, and those writes would now hit our own lease and end the test. ChangesToTheFileAfterwards should assert Leased and then release the lease with F_SETLEASE F_UNLCK, so it still covers the size and time check. The truncation death test should drop the lease first (exiting 2 if it cannot), so the SIGBUS path stays covered.

For new tests, I want a death test in which the process maps a large file, checks that it is leased and not a snapshot, and then opens the file for writing itself. The expected result is exit status 1 with the message in the error log, and afterwards the file's bytes are unchanged. Reaching the write or failing the open would give a different exit code. A second test holds the file open with O_APPEND before mapping. It expects a snapshot, no lease, and a default SIGIO handler, and appended words must not appear: the length stays 6 and word 3 is still 2. After that writer is closed, a fresh map should be leased, its handler should survive RestoreSignalHandlers, and the handler should be back at SIG_DFL after CloseMemMap.